Several of our C++ test files are not in the layout the project's formatter produces. The heartbeat, presence and watcher tests have hand-padded trailing comments and lines wrapped well short of the allowed width. The API tests list their includes out of alphabetical order and wrap some long expressions by hand. Running the formatter over the tests therefore produces a diff, which makes a formatting check noisy and hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the test sources are formatted by hand in places. In the heartbeat id table, trailing comments such as "the last member named id counts", "null leaves what came before" and "cut off" are padded to a column of their own. That is not the spacing the formatter uses for a trailing comment block. The Step struct has the same problem with the comments on id and ends. Several story entries in the watcher's DecisionsOverTime test break after the description string even though the whole entry fits within the line length the formatter allows. One long heartbeat story also breaks its step list at a different point from where the formatter would.

The cause is plain: these lines were written or edited without running the formatter, so they drift from its output. Since the project clearly relies on a formatter configuration, the right fix is to run it over the affected files and keep its result. Hand-tuning each spot risks missing one or fighting the tool on the next edit.

One result looks odd at first. The bad-heartbeat bodies in BadHeartbeatsChangeNothing end up one string per line, instead of six short strings sharing a line before the comment and the long padded body. The initializer list ends with a trailing comma after the last element, and with that comma the formatter puts each element on its own line. I could drop the comma to keep the compact form, but that changes source meaning only cosmetically and would be a choice made against the tool. Accepting one per line is simpler and reads fine. The comment about the object not ending within the 1024 bytes read stays attached to the padded body.

In the API test file the formatter also sorts includes. handler_request.h sits between store.h and temp_store.h, and it belongs after api.h and before platform/platform.h in alphabetical order. Sorting is harmless only if no header depends on being included after another. These are project headers that should each stand alone, so I expect no breakage, but the build will confirm it. The same file has a state() expectation whose concatenation with quotedDataFile() can join one line, and an add() call whose long JSON literal gets rewrapped so the string pieces sit under the call. Other test files may need the same pass; I should run the formatter over the whole test tree, not just these two.

The key edge case is string literals. The formatter must not split or merge the raw strings and escaped JSON literals. Adjacent literal concatenation keeps the same value even if the pieces move between lines, and nothing here re-splits a literal's contents. I should check that every raw string, including the ones with unicode escapes and quoted backslashes, comes through byte for byte. The same goes for the s(...) times such as 160.001, 165.001 and 119.999, which must stay exactly as they are.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and passes unchanged, with the same expected strings and decisions. Running the formatter a second time over the result should also produce no further changes, so a formatting check stays clean from here on.